SIMGPU_FAIL_LAUNCH can only fail the first launch of one kernel per queue, and nothing can simulate a kernel that hangs the device. Tests need to pick which launch of a kernel fails or hangs, optionally per device, to exercise watchdog and retry paths.

Today the Queue struct carries an atomic failed_launch flag, and the launch path exchanges it so that SIMGPU_FAIL_LAUNCH fails only the first matching launch on that queue, with CL_OUT_OF_RESOURCES. There is no count of launches and no way to stall anything. I am replacing the flag with a per-kernel launch count, a std::map from name to count kept under the queue's existing mutex, whose comment I widen to cover all the fields below it. That lets a setting such as "kernel:N" name the Nth launch, counted from 1, with a bare "kernel" meaning the first. The same parsing then serves a hang setting and the per-device variables.

For a hang I keep a lazily created user event on the queue that is never completed. A barrier that waits on it blocks everything enqueued after it. One gate per queue is enough, and Destroy has to release it if it was ever created. The launch path must also return the creation status if clCreateUserEvent fails. Tests should check that the chosen launch fails or hangs while earlier and later launches do not, that a count of 0 or a missing kernel name is reported as malformed, and that a setting for one device does not affect another.